In the parameter table editor, columns have fixed widths. Long names, limits and values get cut off, especially once the program's own font is installed, and a value the user edits to something longer is cut off as well. The table must still fit in the narrow editor beside the device tree and the sidebar without sideways scrolling. Every code, name, type, property, limit and value, and every header, should be readable in full. The value column should fill whatever width is left, so the table always spans the view.

Today the constructor sets fixed widths of 80, 120, 80, 80, 60, 60 and 60 for the seven columns and turns on setStretchLastSection so the value column absorbs the rest. Those numbers were picked to keep the value column in view in a narrow editor. They take no account of the text, so wide names or limits are clipped, and the installed application font makes that worse. Stretching the last section also gives the value column whatever room remains, even when its contents need more, so a long value gets truncated rather than widening the column.

I'll size each column to its contents with resizeColumnToContents. A small floor per column keeps an empty table looking like a table. The value column, at kValueColumn, is widened further to at least the viewport width minus the other columns. I'm dropping setStretchLastSection because the stretch would fight the explicit widths; computing the leftover myself keeps one owner of the widths. The available width changes when the page is resized and when the vertical scroll bar appears or disappears. So I'll watch the viewport's resize events through an event filter rather than the page's own resize. Contents change after a reload and after each edit, so reloadTable and markValue must refit too. The header needs the eventFilter override and the private fitColumns declaration.

Edge cases matter. With no rows the minimums govern. If the contents are wider than the viewport, the leftover goes negative and qMax keeps the content width, so a horizontal scroll bar is acceptable there rather than clipping. The floors only apply to real columns, so the table must keep exactly seven.

The old test expected fixed widths of 80/120/80/80 and must go. A new test should install the program's fonts and resize the page to 590×420. It should check that no header or cell text, plus the item margins, is wider than its column. It should check that there is no horizontal scroll bar and that the column widths sum to the viewport width. It should then edit a value to a long string and confirm nothing is clipped, restoring the application font afterwards.